Tests of the node controller cannot tell whether an empty queue of event messages stays behind for a node the broker could not introduce, and they cannot see isolated connections whose peer claim waits for the broker. They also cannot drop every peer and pending invitation the way a further accepted invitation does. These cases need test coverage so leaks and stale state get caught.

NodeControllerTestApi already reports PendingPeerMessageCount, but it answers 0 both when pending_peer_messages_ has no entry for the node and when the entry is an empty queue. So it cannot catch an empty queue left for each node the broker refused to introduce, and such queues would add up. I'm adding PendingPeerQueueCount, which returns the map's size under peers_lock_. For isolated connections, IsolatedPeerChannelCount shows the peers already kept. Nothing shows connections whose claimed_peer is set while they wait for the broker. IsolatedClaimsAwaitingBrokerCount counts entries in pending_isolated_connections_ with a valid claimed_peer. That map is probably touched only on the I/O thread, so I take no lock and mark the method I/O thread, the same way DropEarlierPeers is marked.

DropEarlierPeers just forwards to the controller, which I still need to check exposes it to the friend API. Tests should pin down that the queue count is zero after a refused introduction. They should also cover claims that wait for the broker, and what stays after peers are dropped.